When a puzzle is finished, the completion screen shows only the stats. Players can't look back at the words they just solved or the bonus words they found, or learn what those words mean. The results should list those words, and tapping one should show its meaning.

Today CompletionOverlay builds its column from the result lines (hints used, bonus words), then a divider and the next and menu buttons. It has no list of words. The constructor already takes a lot of arguments. Rather than add the words and a define callback there, I'll add a separate setWords method that PlayScreen calls right after it builds the overlay. PlayScreen then decides what to list: every grid word plus the bonus words found. It also decides what a tap does, probably by reusing the same definition opener the bonus-words sheet uses.

The constructor needs a stable spot for the chips after the stats and before the divider. So it sets up an empty QVBoxLayout there, kept as words_, and setWords fills it later. I only forward-declare QVBoxLayout in the header. If the list is empty, setWords returns early, so no hint text or stray spacing appears. A test should check three things: an empty list adds nothing, a non-empty list adds a hint and chips, and tapping a chip calls define with that word.